The background picker's keyboard and removal behaviour should match what users expect. Pressing Enter in the list should mean 确定: it chooses the highlighted background and never takes anything off the list. 移除 should not act at once. It should first ask "从列表中移除背景图片“…”？" and note that the file stays in the background folder. Only an explicit 移除 answer removes the entry; 取消, Enter or Esc keep it. The built-in A1.bmp can never be removed, and the user should be told why instead of being asked or silently ignored. Losing an entry by a stray keypress is the thing to prevent.

The picker, TPicSelFrm, shows the entries of Data\BGPicList.ini in the tree LVpic. That file's first line is the chosen background and the remaining lines are the list. The 确定 path rewrites the first line. The btnRemove path drops an entry. I still need to check how Enter in the list is routed today. If btnRemove is the default or autoDefault button, or if the tree's activation is wired to removal, a user who presses Enter to confirm a choice could lose an entry. Removal also seems to happen without a question, and I have to confirm what it does for A1.bmp.

The fix I want is for Enter to go to 确定 and nowhere else. Then 移除 goes through a QMessageBox whose default and escape buttons are both 取消, so Enter or Esc in the question keeps the entry. I prefer that to just clearing autoDefault on btnRemove. Clicking the button by mouse should also be guarded, because removal edits the list file and can't be undone from the dialog. The wording makes it plain that only the list entry goes and the picture file stays in the folder. For A1.bmp I skip the question and show a plain message: "“A1.bmp”是程序自带的背景图片，不能移除。" Asking a question whose only honest answer is "no" would be pointless.

There is an edge case when the removed entry is the chosen one. With the list "b.bmp, A1.bmp, b.bmp, c.bmp", removing b.bmp has to leave the first line on A1.bmp, not on a name that is no longer listed. So the expected file becomes "A1.bmp\r\nA1.bmp\r\nc.bmp\r\n". Choosing c.bmp with Enter should only rewrite the first line and keep all three entries.

For the tests I need to drive a modal picker and the modal boxes it opens. test::ModalAnswers takes a callback for each modal and collects plain messages. I'll build a small fixture on top of it. The fixture writes the list file through writeSettingsLines at state.folder.pathForWrite, opens the picker, selects a row in LVpic, and focuses the tree so that keys reach it. It then runs a step and rejects the picker if it is still open. Any other modal goes to a per-case answer function, and the fixture reads the file back afterwards. I'll include std::function, QMessageBox and QTreeWidget for this. I'll also extend the file's header comment to say what the picker now promises.

The Enter test sends both Key_Return and Key_Enter to the focused widget. Both must choose row 2 and leave the list intact. I'll reuse one fixture, since each run rewrites only the first line to the same result.

The removal test is table-driven. Answering 移除 removes the entry. Answering 取消, pressing Enter in the question, and pressing Esc all keep the file byte-for-byte, with CRLF line ends. Row 0, the built-in, keeps the file as well. Each case with a question checks that exactly one question was asked, with the exact text including the newline, and that no message was shown. The built-in case checks the reverse: no question and exactly the one explanatory message. I'll find the question's buttons by their text, so the test also pins down the button labels.